Stream objects handed out by `stream_raw` misbehave when a daemon thread is still iterating one as the interpreter shuts down. On glibc such a thread is ended by unwinding its C++ frames. The stream's resume path catches everything and turns that unwind into a Python `SystemError`, while the thread no longer has a thread state. The process can then abort or crash at exit instead of letting the thread end quietly.

Separately, destroying a stream clears its weak references before the finalizer runs, while the object is still tracked by the collector. Both should be made robust.

Today `resume` wraps the stream body in a try block whose last handler is `catch (...)`. That handler sets a `SystemError` with "unexpected C++ exception" and marks the resume as failed. On glibc, a daemon thread that asks for the GIL after finalization has begun is ended with pthread_exit. That unwinds its frames with `abi::__forced_unwind`, which carries no exception object and must not be swallowed. The catch-all swallows it and then calls `PyErr_SetString` from a thread with no thread state. The runtime also expects a forced unwind to be rethrown, so swallowing it probably ends in an abort.

The fix is to put a handler ahead of the catch-all that rethrows the forced unwind. It belongs in the shared toolkit header as a macro that expands to nothing off glibc, so every catch-all in the extensions can use it. `resume` also needs the companion attribute. The sanitizer's null check on the handler's reference would trip on a forced unwind with no object, and inlining would bring that check back in the caller, so the attribute turns the check off and keeps `resume` out of line.

Once the unwind passes through, every destructor on the way out runs without a thread state. The toolkit's `Ref` destructor therefore has to skip `Py_DECREF` when `pyh::alive()` says there is no thread state. That only helps code that actually holds its references in `Ref`. So I am rewriting `exit_with_error` and `stream_finalize` in terms of `Ref`, the scoped handled-exception guard and the saved-error guard, instead of raw `PyObject*` with hand-written `Py_DECREF` and hand-restored state. In `exit_with_error` the guard scope ends right after the `__exit__` call, so the handled exception is restored before I look at the result. That is the same order as before, but now it holds on every exit path, and the suppress and re-raise logic stays the same. I could have kept the manual bookkeeping and sprinkled `alive()` checks through it, but the RAII helpers already encode both the restore and the liveness check in one place. Other modules are getting the same treatment, for example `ServiceLock` and `main_impl`.

The dealloc ordering is a separate bug. `stream_dealloc` calls `PyObject_ClearWeakRefs` first, then the finalizer, which may resurrect the object, and only then untracks it. Clearing weakrefs before a possible resurrection breaks the weakrefs of an object that lives on. Weakref callbacks can also run arbitrary code, including a collection, while the collector still tracks a half-dead object. The order should be: finalizer, return if resurrected, untrack, clear weakrefs, destroy the core, free.

Alongside this, the toolkit's argument parsing now takes a compile-time signature and returns the array, so `py_stream_raw` adopts that form. The method tables use the header's `cfunction` helper instead of the double `reinterpret_cast`, probably the same cast tucked behind a name. Other callers of `parse` across the project need the same update, and I still need to check that none is missed.

Tests should pin down several cases. A daemon thread blocked inside a stream at interpreter exit should let the process exit normally rather than abort. A weakref to a stream should have its callback fire exactly once and only after the finalizer, including a callback that calls `gc.collect()`. A finalizer that resurrects the stream should leave its weakrefs intact. An exception raised by `__exit__` should carry the body's exception as its context, and a truthy `__exit__` result should suppress. `stream_finalize` should preserve an error already pending when it runs.